Our software blitter's raster-operation codes are named SRCCOPY, SRCAND and SRCPAINT. These are the same all-caps names as the platform graphics macros, and they break the k-prefixed naming used for our other constants. They should be renamed everywhere so they cannot be confused with or collide against platform headers, with no change in drawing.

ScrollBackground moves bufTiles down by kScrollStep rows. It then fills the top strip from sprStars at StarRow and copies bufTiles to canvas. Every one of these blits passes SRCCOPY. The blitter itself switches on these codes in CombineRun and CombineBlack, and BitBlt returns early for any other value. If a platform header probably also defines SRCCOPY and its siblings as macros, our names get silently replaced. A value that then fails to match would make BitBlt draw nothing, with no error. Wrapping the names in #undef guards or a namespace would also work, but renaming them to the kSrcCopy/kSrcAnd/kSrcPaint style matches kScrollStep and kCanvasSize and avoids the clash outright.

The new names must appear at every call site: the tick scroll, game start, death explosion, title reveal, banner scroller, the preview renderer, MaskedDraw and the tests. The header that declares the codes still needs a look, and the three values must stay distinct so the switch compiles. Drawing should not change. The existing per-operation and edge-clipping BitBlt tests, plus the background-scroll test, should keep passing unchanged apart from the names.